Cross-validation is about to fit the full path and its folds as one shared job, where each piece of work is a whole path. The worker pool handles such jobs badly. The first call that starts the pool can run without its new workers. After any call in which the caller waited for a worker's last piece, the pool treats the workers as stalled and runs the following calls on the calling thread alone. Jobs made of whole paths should use every worker from the first call on, and should neither cause nor suffer that back-off.

Today `workerMain` begins by loading `pool.calls` as the count it has already seen. `poolWith` starts the threads, and `runShared` then goes straight on to `open`, which probably bumps `calls`. A fresh thread often gets scheduled only after that bump. It then reads the new count as "seen" and sits out the very call that started it. For short pieces the caller soaks up the work and little is lost. When each piece is a whole path, that first call runs with fewer threads than it asked for. The fix is to record the count in `poolWith` before the thread is started, in a new `callsBefore` field on `Worker`, and have the worker start from that. The caller holds `gBusy` and is the only one changing `calls` there, so a relaxed load is enough.

The second problem is the adaptive back-off in `runShared`. When `closeAndWait` reports that the caller had to wait, and the counts are not overridden, `gBackoff` doubles (capped at `kMostCallsAlone`) and `gCallsAlone` is set. The next calls then skip the pool entirely. That heuristic assumes pieces are short, so a wait means the system stopped a worker. With whole paths, waiting for the last piece is normal: it is just that path's running time. I could tune the heuristic, but the signal is simply meaningless for this kind of task. So I am moving the body into a private `share` with a `longPieces` flag. `runShared` keeps its behaviour exactly. A new `runSharedLongPieces` ignores `gCallsAlone` when deciding whether to use the pool, never updates `gBackoff` or `gCallsAlone` after waiting, and does not count down `gCallsAlone` when it ends up alone because no worker could start. Long-piece calls therefore neither set the back-off nor spend it.

Edge cases still behave sensibly. With fewer than two threads, or with `gBusy` already taken, the call still runs inline. If no thread could be started, `pool->count == 0` still falls back to the caller alone. I am also restructuring the success branch around a `waited` flag so that the short-piece logic stays identical: it grows the back-off only on an adaptive wait and halves it otherwise. The header needs the new declaration, with a comment saying why the wait means nothing here. Cross-validation then needs to switch its full-path-plus-folds call over to the new function.

Tests should pin two things down. First, a call of whole paths made as the one that starts the pool actually gets pieces onto workers. Second, after an ordinary call that waited for a worker's fold, the next whole-path call is still shared rather than run alone.